The auto-set and manual-set dialogs each repeat the same confirm sequence on OK: disable the setting buttons, set the status line, and send the request on the camera or recorder channel. Several dialogs also build the same plain-text message box by hand. This duplication should go, without changing behaviour, so the copies cannot drift apart.

Today CDlgAutoSet::OnOK calls m_host.DisableSettingButtons(), builds the request, sets the status text, and then picks SendCameraPacket or SendRecorderPacket depending on camera. CDlgManualSet::OnOK does the same, keyed on IsCameraKind(m_nKind). Both dialogs' ShowMessage, and CNetroveDlg's ShowMessage and ShowSocketError, each build a QMessageBox with ApplicationCaption(), PlainText format and a single Ok button. The step order matters: buttons off, then status, then send. Since every dialog gets its host through SettingHost, I think the natural place for the send sequence is a non-virtual member there, built on its existing pure virtuals. That keeps the order in one place. I rejected a free helper in each dialog because it would still leave two copies.

For the message boxes, I'm adding a shared helper in res/MessageBoxes.h. It takes the parent, the text, and an icon that defaults to none, so ShowSocketError can still pass Warning. The request is built before the call, as it is now. A test should check that a confirmed dialog disables the buttons, sets the status and sends on the right channel exactly once.